The updater is about to run pre- and post-install commands only when their program is a whole file of the release. The test recorder scripts are not release files, so the update tests would break. They need a recorder the release lists, already installed and current.

Today `writeRecorder` writes a small shell script into the session folder and sets its permissions. The script saves the file named by its argument as `$0.seen`. The ini in the tests lists the recorder only under "preinstall" and "postinstall", never in a file section. Once the updater keeps a set of whole-file keys and refuses programs outside it, both recorders would be rejected. So the fixture has to list `pre.sh` and `post.sh` under "common_client" with a two-field line of sha512 and size, which counts as a whole file. I also put an identical copy at `SharedSupport/<name>` in the installed bundle so the file is current and is neither downloaded nor installed. That mapping of "common_client" to SharedSupport probably holds, but it still needs a check. I make the script body and the line `recorderLine` shared helpers so the two cannot drift apart.

The failing pre-install case currently overwrites `pre.sh` with `exit 1`. That would no longer match the listed hash. Instead, the recorder exits with 1 when a file named as itself plus ".fail" lies beside it, so that case only drops a marker. Because the installed copy now sits in the bundle, the tests must take their `before` snapshot after writing the recorders. The tests should still see both commands run, and still get "Failed to complete pre.sh, exit code: 1".